A PDF page object currently parses and renders itself on request: asking whether a page is damaged, or asking for its image, may open the file on whatever thread calls it, including the GUI thread. Reader views, thumbnails and tests all lean on this. The page should be a plain model that only reports whether it has been checked and what error it has. Checking and rendering should live apart from it, so the GUI never does that work inline. Tests should keep pinning down which pages are placeholders.

Today callers ask a page two different questions through one object. `parse()` answers whether the page is damaged, and it may do the parsing itself. `isParsed()` says whether that work has happened. `image(size)` renders or falls back to the placeholder. Because the page does its own parsing and rendering, a view that only wants to know whether a page is broken can end up opening a PDF. Rendering code and model state are also tangled together. I'm moving that work into `PdfPageRenderer`, which gets `checkNow(page)` for an explicit synchronous check, `image(page, size)` for a rendered or placeholder image, and `render(inputOf(page), …)`. The page itself keeps only `isChecked()` and `error()`. I considered keeping `parse()` as a thin forwarder, but it would still invite GUI code to trigger checks, so I'm replacing it outright.

In this reader test, the loop over eight pages now first expects every page to be checked. It then reads the placeholder state from `isImagePage() || error()` rather than by calling a parse, and draws through `PdfPageRenderer::image`. Pages 2 to 5 must still come out grey. The re-download test waits for page 2 to be checked with no error, instead of parsing it. That matters because an unchecked page also has no error, so "no error" alone would pass too early. Elsewhere, `PdfView`, the thumbnail view and the other tests switch from `isParsed` to `isChecked` in the same way.